When I press Alt and a menu letter while a picture window has the keys, the main window's menu opens over it. But if I then back out with Escape without choosing a command, the keys never return to the picture. After the second Escape leaves the menu bar, the main window still holds them, and I have to click the picture before I can keep typing. Leaving a menu unused should put the keys back where they were.

Today the event filter catches a key once, as it reaches the focus widget of its window, or the window itself when that window has no focus widget. It passes every such key to openByAltKey, which lends the bar the keys when an Alt letter arrives in another window and records lender_ and lentAt_. Nothing undoes that loan, so Escape only closes the popup. A handoff the toolkit may or may not do is not enough. The first Escape closes the menu but leaves its title selected in the QMenuBar, and the arrow keys there still need the bar to hold the keys. Only when no action is active does the user really leave the menus.

So in the same branch, when the key is Escape and lender_ is set, I queue a zero-delay check that runs after the menu and bar have handled the key. At that point I want to see no activeAction, no active popup or modal, and the bar still active. I also check that lentAt_ still equals keysAsked, so a later handoff to some other window is not undone. If all that holds and the lender is visible and not minimized, I give it the keys back. The key still goes on to openByAltKey as before. The test should open the File menu with Alt+F in a picture and press Escape once, checking that the main window keeps the keys while a title stays active. Then it presses Escape again and checks that the picture gets the keys and still has them after the window manager settles.